When a serial device fails for good, for example when it is unplugged, the port only logs a warning and stays "open". The program is never told, and later writes just fail with EIO. The port should close itself and tell its owner the device is gone, so the application can react or reopen it.

Today ComPortEventThread takes a single TComPort::RxFlagHandler and passes it on to ComPortWorker. When the worker gives up on a device in giveUpDevice, it marks the device failed and closes it, but nothing leaves the event thread. So TComPort keeps its open state until someone calls ComClose. To report a lost device, the thread needs a second callback. Rather than adding another constructor parameter next to the RxFlag handler at every level, I'll bundle what the thread raises into one ComPortEvents value that holds onRxFlag and onDeviceFailed. The thread header then only stores and forwards that value, and it includes the worker header where the struct lives.

The failure callback runs on the event thread, so TComPort must not close itself from there. It has to queue the close onto the owner's thread through a context object. A session counter covers the edge case where the port is closed, or closed and reopened, before the queued call arrives. Tests should check that a hung-up device leads to exactly one close plus OnDeviceLost, and that a stale session is ignored.